The definitions-merge benchmark times only one case: 10,000 CLSIDs that are all new to bhos. Skylark also merges definitions the database already holds, and then every record goes down the update path. That path has just been changed so it no longer reads rows it never uses, and it now reuses compiled statements, but nothing measures it. Each case is also timed once, on one copy, so results jump between runs. I want the merge of already-known CLSIDs timed against the prepared-upsert floor, with steadier numbers than a single run gives.

Today the benchmark copies the bundled database into a temp folder before each measurement. It does this through its own Scratch struct and a ProgramFolder helper that carries platform branches. Then it times three things once each. The first is MergeDefinitions over 10,000 records in one transaction. The second is a per-record autocommit run on a 500-record sample, scaled up to 10,000. The third is a prepared upsert in one transaction, the floor, which FloorSeconds runs on its own sqlite3 handle. Every CLSID in MakeRecords is new to the fresh copy, so MergeOne always takes the insert branch, and the update branch is never timed.

That matters now because MergeOne has changed. It checks whether a row exists with HasRows on the connection and no longer builds a recordset just to read RecordCount. Recordsets also run from the connection's statement cache. The fastest way to measure the known-CLSID path is to merge the same records a second time on the same connection, with no reopen in between. Then every select finds its row and every record becomes an update. A reused connection is also how Skylark works, and the cache only pays off on the same handle, so reopening would hide what I want to see.

I keep the two passes together in a small result holding a fresh time and a known time. AsBuilt opens a new copy, measures MergeDefinitions twice on one CADODatabase, and keeps the minimum of each pass. Floor does the same with the upsert. To run the upsert twice on one handle, I turn FloorSeconds into UpsertSeconds, which takes an open sqlite3* and times a single pass. The caller then owns opening and closing the handle. Each function repeats this over a few runs, each on a fresh copy, and keeps the best time. The disk write at commit varies far more between runs than the statements do, and the best of three removes most of that noise. The per-record measurement stays a single scaled run, since it serves only as a rough ceiling.

The copy handling moves to a shared scratch database in the bench folder, through Fresh, Open and File. I still need to check that it copies the same database file from the program folder that the local struct did, and that it builds the same connection string, so that the numbers stay comparable. Once it does, the filesystem code, the Windows include and the ConnectionString include can go from this file. Adding algorithm for std::min and the bench/BenchDatabase.h header are the only new includes. The order in main changes: the as-built and floor measurements run first, then per-record on a fresh copy. Every measurement starts from Fresh, so the order should not affect results. If the per-record open fails, main still returns 1. If an open fails inside AsBuilt, that function stops its runs early.

The existing three reports keep their names and their per-record baseline, and they now show the best fresh pass. Two new reports cover the known-CLSID pass for as-built and floor, each compared against the floor's known time. The summary line gains the known-CLSID ratio to the floor.

For checking, the second MergeDefinitions call with the same kRecords + 2 argument must still return Merged. Otherwise "merge failed" shows on stderr and the known timing means nothing. A test around MergeOne should pin down that a CLSID already present is updated rather than inserted, and that a failed HasRows call makes the merge fail.